When ARP finds several machines answering for one filed address, the comparison already notes the conflict for the incident memory. But users have no way to choose whether these conflicts also show up in the findings list. They want a checkable 报告IP地址冲突 entry in the monitor menu, off by default, that controls this and is remembered between sessions.

The monitor menu currently ends with 事件..., and the comparison commands have no way to know whether conflicts belong in the findings list. I'm adding a checkable entry right after 事件... and keeping it in reportConflictsAction_. Its starting state comes from QSettings under monitor/reportIpConflicts, defaulting to false. I'm using a QAction instead of another checkbox next to the compare options because this is a monitor-wide preference, and a menu entry matches how expectedOnlineAction_ already toggles.

A few other places have to change too. The window needs the member. ComparisonCommands has to receive the action in its widget bundle so it can read isChecked() while comparing. The toggled signal has to write the setting back.

The test should cover both states, using both compareAll and compareSelected. With the entry unchecked, nothing reaches the list and findingsWritten is never emitted, but compared still carries an IpConflict finding. With it checked, the list shows the conflict with its own image.